The JSON parser accepts an object that names the same member twice and quietly keeps one of the two values. JSON readers disagree on which duplicate wins, so one model file can mean one thing to us and something else to another tool. That is unacceptable for model files such as a forest with two "number-of-trees" entries. Such an object should be refused at any nesting depth, even in very deep or very wide documents. Names should be compared after escapes are decoded, and the refusal should report the repeated name so the user can fix the file.

Right now the parse handler passes every key straight to document.Key after the lone-surrogate check. The resulting rapidjson document keeps duplicate members, and lookups then take whichever one rapidjson finds first. Another reader might take the last. I want parse to fail instead, and to say which name repeats. The public result therefore needs to carry the name. I'll widen the return type into a tParseResult that derives from rapidjson::ParseResult and adds an optional repeatedMember. The code stays kParseErrorTermination, and the document is left null, the same as for the other refusals.

The obvious approach is to walk the finished document and compare each object's names, or to keep a set of names per open object. Model files are many small objects, though, and either approach costs more than reading the names in the first place. So while reading I keep a 64-bit mask per open object on a stack: push in StartObject, pop in EndObject. Each key is hashed to one bit using its length and its first, middle and last bytes. If a bit is already set, a repeat is possible. Only then is the exact check run over the document, comparing decoded names, so "a" and "\u0061" count as one name. The tree-node names should land on different bits so that ordinary models never trigger the exact pass. Empty names map to bit 0, and names containing NUL have to compare by length, not as C strings.

The tests need to cover several cases. Repeats should be found anywhere: at the top level, inside an array of objects, behind an escape, as empty names, as names with embedded NULs, and in a right subtree that shares names with its left sibling. They should also be found at the end of a 1000-member object and inside an object nested 100000 arrays deep. Names that are merely alike must be accepted. These include names of the same length with matching first, middle and last bytes, names differing only in case or a trailing blank, names that differ after a NUL, and one name reused in separate objects. Each refusal should give the exact name and a null document. The file loader's message should also quote the name, with control characters escaped.